Each timer that can wait on a worker's timer queue, the periodic Interval and the sleep behind sleep_for, keeps its own copy of the same bookkeeping. Each holds a queue entry, remembers which worker's queue it joined first, and cancels itself in its own destructor. A new timer written the same way could easily forget the cancel and leave a dangling entry in the queue. Timers should share one owner of that queued-entry lifetime. Behaviour must not change: a deadline of "never" still queues nothing, a passed deadline still wakes at once, and waiting off a worker still throws.

Today the .cpp has a free helper, subscribe_deadline, in an anonymous namespace. It takes a reference to a TimerQueue pointer and a TimerEntry, and does the real work. It ignores time_point::max(). It wakes the waiter at once if the deadline has already passed. On first use it binds to this_worker_loop's timers, or throws std::logic_error when no worker exists. It then emplaces the registration and reschedules only when the entry is not queued or its deadline moved. Interval and the local Sleep class each store an entry_ and a timers_ pointer, pass them in, and repeat the same destructor that cancels the entry if timers_ is set. Interval also sets entry_.slack from timer_slack(period_ns) in its constructor body.

The helper already shares the subscribe logic. The lifetime part is not shared, because it sits in each owner's destructor. So I want a small non-copyable type in detail, a QueuedTimer, that owns the entry and the queue pointer. It takes the slack at construction, has subscribe(deadline, slot, waiter), and cancels in its own destructor. I prefer a member over a base class. Interval and Sleep have nothing else in common, and composition lets the member's destructor do the cancel without Interval declaring a destructor. That removal also has to happen in the header. Interval::subscribe then only forwards schedule_.deadline(), so it can move inline into the header.

Sleep shrinks to an aggregate with a deadline and a timer member, so sleep_for has to use brace initialisation. It gets no explicit constructor. The member is non-copyable and non-movable, but direct brace initialisation of the local avoids any need to copy it. I pass zero slack for Sleep explicitly. Before, Sleep's entry_ kept whatever TimerEntry default-constructs. I should check that the default really is zero so that sleeps are not rescheduled with different slack.

The edge cases must carry over unchanged: the max() deadline returns before anything is bound, a passed deadline wakes the waiter without touching the queue, the off-worker check throws the same message, and the queue stays pinned to the first worker that waited. Cancel still runs only if a queue was ever bound.

Alongside this, the fair-wait branch hints move from two booleans, known_idle() and decided_by_waiting(), to one hint() returning a BranchHint. The two booleans could in principle both be true, and the meaning of "neither" was stated only in a comment. TickBranch has to return Idle when the interval is not due and MayBeReady otherwise. In waiting_decides, a DecidedByWaiting branch sets deferred, and MayBeReady clears others_idle. That matches the old logic, because once others_idle turned false the old code stopped looking at it. Any other branch type that still defines decided_by_waiting, probably the datagram branch, must switch to hint(). Otherwise the requires check quietly falls back to MayBeReady, and I need to check each one.

Tests should pin down several things. Destroying an Interval, or cancelling a sleep_for while its entry is queued, must remove the entry, so that a later queue run fires nothing stale. sleep_for(0) and a passed deadline should complete without queuing. An Interval whose deadline is "never" should queue nothing. A tick wait issued off a worker should still throw. A fair_wait mixing an idle tick with another branch should keep its waiting-versus-trying decision.